When a newer request replaces one still in flight, the old answer is thrown away on arrival, but the old request keeps going. A repeated quote walk, a newer candle request, a newer market-movers refresh or a newer symbol search leaves the earlier request holding its connection until it finishes or reaches its deadline. Removing a watchlist row likewise leaves that symbol's requests running. On a slow or dripping host this ties up connections for nothing. Any request whose answer nobody waits for any more should end at once, and tests should pin this down for each case.

Today the window uses generation counters to tell a current answer from a stale one. `moversGeneration` goes up on every `refreshMarketMovers`, `klineGenerations` keeps the newest klines request per symbol, and each reply handler compares the generation it captured. That keeps old data out of the tables, but it does nothing to the network request itself. Some paths already go further. News keeps `newsReply` and drops it on a newer refresh, and `forgetSymbolRequests` drops the chart replies it has stored in `chartRequestReplies`. Movers and klines keep no handle to their replies, so there is nothing to drop.

The cause, then, is missing bookkeeping, not missing logic. For movers I want a `moversReplies` list. Each `awaitReply` in the movers code registers its reply through a small `tracked` helper, and `refreshMarketMovers` drops every entry with `dropReply` before it starts the next batch. One refresh can fan out into several requests (Binance, brapi batches, Yahoo), so this has to be a list, not a single pointer. The helper also prunes null `QPointer`s, so the list does not grow across long sessions. For klines, a `klineReplies` hash keyed by symbol holds the request in flight. I could lean on the per-kind deadlines or `setTransferTimeout` to end the stale requests, but those limits are meant for live answers and can be long. The generation checks stay as the guard for anything that arrives anyway.

Removing a row has to cover the kline request too. Today `forgetSymbolRequests` aborts the quote attempt and drops the chart replies, and it needs to clear the symbol's `klineReplies` entry as well. I still need to confirm that the kline reply itself actually gets dropped on that path, and not merely forgotten. The quote walk on replacement and the symbol search on a newer query probably already end the older request, through `abortQuoteAttempt` and the search's own handling. Those cases need a look, and the tests will show whether they hold.

For the tests, the existing `aDrippingAnswerEndsAtItsDeadline` already has a chain of `if` branches that turns a request name into a window call. I'll lift that into a `send(MainWindow&, QString)` helper in the anonymous namespace, add "row removed" as a request that calls `forgetSymbolRequests("BTCUSDT")`, and make an unknown name fail with `QFAIL` instead of silently falling through to the book snapshot as the old `else` did.

The new test, `aRequestNobodyWaitsForEndsAtOnce`, sets every reply deadline and both `QuoteRoad` limits to 600000. That way only an explicit drop can end a request within the wait. The path drips with `FakeReply::dripping(50)`. The test sends the first request and waits for one held connection, then sends the second. It then checks how many requests the dripping path received in total and, within a 3000 ms timeout, how many connections are still held. When a request is replaced the expectation is 2 and 1: the newer request is still dripping, and the older one is gone. When a row is removed it is 1 and 0. The rows cover the quote walk, candles, movers and search. A final check that `unfinishedRequests()` equals the held count makes sure the window's own bookkeeping agrees with what the server sees.

Some edge cases matter. The movers row first calls `populateMoversScopeCombo("crypto")` so that the refresh really goes to Binance rather than the watchlist path. Removing the row happens after the first request is held, so the drop is tested against a live connection. Counting requests on the path, and not only connections, confirms that dropping does not set off a retry.